Text and glyph drawing is slow in the software rasteriser. Glyphs are point-sampled quads drawn exactly one texel per pixel, yet the vector span loops still fetch each texel separately, as they would for any textured span. That case should go faster by reading neighbouring texels together. The output must stay identical to the scalar path, pixel for pixel, under wrap and clamp addressing, at whole and half-texel screen offsets, and where the quad runs past the texture's edges. This matters because text is everywhere in the interfaces being drawn, and any mismatch shows up as visible glyph artefacts.

The vector spans already match the scalar pixels for sprites, blending, modulation, address modes and magnified or shrunk textures. They skip the blend for opaque gradients and for groups that are all opaque or all clear. For a point-sampled quad whose u step per pixel is exactly one texel and whose v does not change along the row, each four-pixel group still samples its texels one at a time. In that layout, four pixels map to four consecutive texels, so a single wider read could serve all four. The gain is biggest for glyph rendering, which is made almost entirely of such quads.

The fast path is only correct when the four texels really are adjacent in memory. Wrap addressing can cross the right edge inside a group, and clamp addressing repeats the edge texel, so near the edges the fast read either has to fall back to the per-texel path or rebuild the wrapped or clamped indices. Half-texel screen offsets decide which texel the point sample rounds to, so the starting texel has to be computed exactly as the scalar code computes it. Otherwise every pixel in the row shifts by one texel. Negative u and v starting values exercise the wrap and clamp arithmetic below zero. I will check the detection in the vector chooser so it accepts only the exact one-texel step. Any other step should keep the existing general path.

Rather than writing new reference math, the test follows the pattern of the existing tests in this file. It draws the same primitive twice, once with ChooseScalarSpanFunctions alone and once after span::ChooseVectorSpans with kModulate, then requires the two targets to be equal. That makes the scalar code the oracle, and the scalar code is already trusted.

The new test, OneTexelPerPixelGivesTheScalarPixels, builds 400 random quads from SpriteConfig(2). Each has a full clip, point min and mag filters, and wrap or clamp picked at random. Blending is on most of the time, alpha testing is off, and alpha comes from the diffuse colour. The left edge sometimes sits at a half pixel, and the top edge always sits on a half. Widths go up to 40 and heights up to 20. The starting u and v are multiples of 1/16 between -20/16 and 19/16, and u and v advance by w/16 and h/16, so each pixel steps exactly one texel of a 16-texel texture. The vertex colour is non-trivial, so modulation is exercised as well. Quads that produce no bounds are skipped, and each mismatch reports its quad index so it can be reproduced.

The file's header comment also needs to say that glyphs drawn one texel per pixel read four texels at once without changing a pixel, so that the list of guarantees the file checks stays accurate.